Escaping text for PDF string literals scans the input one byte at a time. On long texts this is slow, and it is a hot path for the text writers. It should run faster while producing exactly the same output for every possible input byte.

Today append_escaped walks the text byte by byte. It looks each byte up in a 256-entry table of specials: backslash, the two parentheses, carriage return and line feed. When it finds one, it flushes the plain run before it and writes the escape. I want to test sixteen bytes at once with a shared byte-match helper, SSE2 where available and a plain loop otherwise. Each set bit of the mask feeds the same escape step, and a byte-wise tail handles the rest. The alternative of keeping the per-byte table loop and only speeding up the appends would still leave a branch on every byte.

The edges are a special character at a block boundary, several specials inside one block, high bytes with the sign bit set, and the tail. The test should pin these down against a simple reference escaper. It should try every byte value at every position of a 37-byte text, which is two blocks and a tail, with a second special placed elsewhere in the text.